Every fuzz harness that needs files on disk (the game run, the hit map, the ini profile, the save data) builds its own scratch location with the same few lines. It picks /dev/shm or /tmp, reserves a temp file name, deletes that file and makes a ".d/" folder in its place. Nothing removes these folders afterwards, so each fuzzing session leaves litter behind. The save harness also always uses /tmp instead of memory-backed storage. I want one shared way to get a per-harness scratch folder, in memory-backed storage where there is some, and I want it gone when the process ends.

Right now `MakeGameFolder` calls `plat::MakeTempFile` under "/dev/shm/" or "/tmp/", removes the file, appends ".d/", creates that folder and then creates the six archive folders. The hit map harness repeats this with only DATA. The ini harness just uses the temp file itself, and the save harness hardcodes "/tmp/". Nothing ever deletes any of it, and the copies have already drifted apart.

I'm pulling this into a small shared RAII type that owns the folder and exposes `Path()`, empty on failure. Each harness holds it as a function-local static with its own prefix, such as "novel-fuzz-game-". A static object is the natural fit because these harnesses already cache their setup in static lambdas, and a destructor at exit can probably handle the cleanup. Because the type is declared before the cached `folder` static, it is built first and destroyed last. `MakeGameFolder` shrinks to taking the type and creating the archive folders inside `temp.Path()`. The ini harness changes to write "Novel.ini" inside the folder, and the save harness points `gInstallPath` and `gIniPath` at it. One ordering change needs a look: the folder is now created before `plat::Startup` rather than after. I should confirm that `MakeTempFile` and `CreateFolder` don't depend on startup having run.

The edge cases are an empty `Path()`, which every harness must treat as "skip input", and a failed `Startup`, which still leaves the folder to be cleaned up. A check should pin down that after a short fuzz run no "novel-fuzz-*" entries remain in /dev/shm or /tmp. It should also confirm that the game harness's settings and CONFIG.SAV writes land inside the owned folder.